The GPX route export misbehaves when a voyage crosses the 180° meridian. Each leg's end longitude is written exactly as computed, so a route that sails from 179°E to 179°W jumps back across the whole world instead of continuing on. The route should run on smoothly across 180°.

Everything else about the export should stay as it is. An empty leg still ends one route. The next route still starts at 0°, 0° with the same name and the same point labels. The way the sailed legs are split into separate tracks should also be the same wherever the voyage is drawn or exported, not worked out again in each place.

Today GpxRoute walks plan.Legs itself. It writes the start point and then one point per computed leg, stopping at the first leg that is not Computed. A leg with Interval 0 closes the open rte. The next non-empty leg opens a new rte named "Dead reckoning from 0°, 0° (leg k on)". That new rte begins at the empty leg's end point, labelled "Leg k-1". Longitudes go out raw, so nothing keeps consecutive points from lying on opposite sides of 180°.

I am moving the splitting into a shared SailedTracks(plan) in the core. It returns Tracks made of TrackPoints, each carrying Lat, Lon, Leg, Day and Seconds, plus a FromOrigin flag on the Track. While a point is appended, its longitude is brought within half a turn of the point before it by adding whole multiples of 360°. That is what unwraps the antimeridian crossing. If the rounding gives a non-finite result, NextTo leaves the longitude alone rather than spreading a NaN into it. Any other drawing of the track can then reuse the same splitting and unwrapping, instead of copying the loop GpxRoute has now. GpxRoute becomes a plain writer. Each track gives one rte. Its name comes from FromOrigin, and the leg number comes from the track's second point, which is the first leg sailed after the gap. A point with Leg 0 is labelled "Start" and every other point "Leg n".

The behaviour to keep matches the current loop. The first track always exists with the start point, even when no leg is computed, and its rte is always closed. When leg 1 is empty, the first rte holds only the start point. Several empty legs in a row still yield one new track, starting at the end of the last empty leg. Using at(1) is safe because a FromOrigin track is only made just before a leg's point is appended to it. Tests should cover a route crossing 180° that is now continuous, the split names and labels being unchanged, and the empty-leg cases.